Forwarding a child's output from the pseudo-console to its destination costs more than it should. Every chunk is read into a local buffer and written out again, which means two calls and an extra copy per chunk. Busy children that print a lot pay for this on every piece of output. Output should move with less overhead when the destination allows it, and every other kind of destination must keep working as it does now.

Today CopyFromTerminal polls the master side. When it sees POLLIN, POLLHUP or POLLERR it reads up to 4096 bytes into a stack buffer and hands them to WriteAll on pc->output, and it stops on a read of zero or less or a failed write. When pc->output is a pipe, the kernel can move the bytes from the master straight into the pipe with splice, so no user-space copy is needed. I'll try splice first, asking for up to 64 KiB. That number is my guess at what the terminal holds at most, not a measured limit. If splice moves bytes, I loop again. If it returns 0, or fails with anything other than EINVAL, I end the copy the same way a failed read ends it now. EINVAL probably means the output isn't a pipe, so I clear a flag and use the read/write path from then on.

One edge case is the closing phase. The same poll branch drains what remains, so splice has to end on EOF just as read does. I also need to check that splice doesn't block on a full pipe in a way read/write wouldn't. Tests should cover a pipe output and a non-pipe output, for example a regular file. Both should get byte-identical data, with a clean end on hangup.